The scene lists the pictures it decodes in two places: once in the constructor, which loads them, and again in a hand-kept list that the startup prefetch uses to decode the same files ahead of time in the same order. The file names and masks for the noise, reflection and electro pictures are repeated in both places, so the two can drift apart silently. When that happens, prefetching decodes the wrong files or the wrong order. I want one shared description of the show's pictures that both the loader and the prefetch list come from, so they cannot disagree.

Right now Scene::pictureFiles() builds a vector of PictureLoad entries by hand. The entries are RgbGlow::PICTURE_FILE without a mask, then NOISE_FILE masked by itself, then RgbGlow::PICTURE_FILE again for the reflection, then the four ELEKTRO_FILES, and last whatever ImageOverlay::pictureLoads() returns. It passes all of these through filesDecodedBy. The constructor repeats the same decisions on its own. It calls loadPicture(store, NOISE_FILE, NOISE_FILE), then loadPicture(store, RgbGlow::PICTURE_FILE, "") and the elektro loop. Nothing ties the two together except the test ThePrefetchListIsWhatTheSceneDecodesInItsOrder, which catches drift only after the fact.

I'll move the descriptions into a ScenePictures unit. It will hold an enumerated slot per picture, a scenePicture(slot) lookup that returns the PictureLoad, and showPictureLoads(), which gives the full ordered list. loadPicture then takes a slot instead of a file name and a mask, so the constructor can no longer spell a file differently from the list. For the four electro textures I'll use PICTURE_ELEKTRO_FIRST + k cast back to the slot type. That only works if the four slots sit next to each other in the enum, so I need to keep them that way. The RgbGlow picture and the ImageOverlay pictures are loaded by their own classes. showPictureLoads() still has to put them in the right positions, and I need to check that those entries match what RgbGlow and ImageOverlay actually load.

With the static Scene::pictureFiles() gone, I'll drop its declaration and comment from the Scene header. demoInit and the test will build the list with filesDecodedBy(showPictureLoads()) instead. The existing test stays the guard. It should still prove that the prefetch list equals the files the Scene constructor decodes, in the same order, and that includes the noise picture being masked by itself.